When the table designer rebuilds a table that holds many rows, for example after a field is deleted, the progress panel with its bar should visibly track the row copy and end at full, with the panel still shown. The designer should then close, and every row should survive intact. This matters because a long rebuild with no visible progress looks frozen.

Applying a structural change in the designer (here, deleting the `gone` field and running the SQL from the `tsTable` page) rebuilds the table and copies the existing rows across. The user-visible requirement is that the `ProgressBar1` bar inside the `pProgress` panel advances while that copy runs. Its final update should mean 100% of its maximum, and it should arrive while the panel is actually visible, not after the panel has been hidden or before it is shown. After that the designer window should go away, so the designer pointer becomes null. I still need to check how the copy currently reports progress. It probably either never drives the bar or scales it against the wrong total, and I need to confirm whether the panel is shown before the copy starts.

A test should pin this down from the outside. I'll build a table `big` of 20000 rows with a recursive CTE, which is enough rows that progress is meaningful, and listen to `valueChanged`. For each emission I record the value as a percentage of `maximum()` together with `panel->isVisible()`. The test then asserts that at least one update was seen, that the last one is exactly (100, true), and that the designer has closed. It also checks that `count(*)` is still 20000 and that `max(v)` is `v9999`, which is the text-ordered maximum. That way the progress work cannot quietly drop or corrupt rows.